The generator produces DTMF, TTY and Caller ID audio, but it has no way to produce call-progress tones such as busy, ringback or dial tone. It also cannot produce a custom tone cadence, special information tones or modem answer tones. On top of that, the level balance between the two DTMF tone groups is fixed. Users who test telephony equipment need these signals, and they need the balance and the modulation depth to be adjustable, both through the API and through the settings.

The class today has properties for the encoding, the TTY options and the DTMF timings, plus generators for DTMF, TTY and Caller ID, and every audio generator returns std::int32_t. I am adding two properties. DTMF_Twist is a float: it raises or lowers the high group relative to the low group, while the low group keeps the set amplitude. TONE_ModulationDepth is an integer percent for the F*M tones in patterns and tone plans. Each gets a getter/setter pair and a catalog entry, so the generic Set path and the option names work the same as for the other settings. Twist is the first number setting that needs a range. Accepts for float currently rejects only NaN, so it has to check lowest and highest as well, and kAll grows to 14 entries.

The new generators follow the existing return convention. GeneratePattern takes a cadence string and a duration. GenerateTonePlan looks up a country and tone name in a built-in table. GenerateSIT takes nc, ic, vc, ro or itu. GenerateModemTone takes a MODEM_TONE kind, which still needs defining. Tests should pin down these cases:
- twist values of -20 and 20 are accepted, and 20.5 and NaN are refused;
- the modulation depth rejects 101 and defaults to 90;
- an unknown country, tone or SIT code gives an error;
- a malformed pattern is rejected;
- the pattern output length matches DurationMs.